The zero-run scan that keeps the mostly-zero diff run of a correction small in memory costs more time than it should. It should get through the diff faster while keeping most of the memory savings on large libraries.

Today ZeroRunSource leaves out zero runs of at least kMinZeroRun = 64 bytes. findZeroRun finds them by testing only the 32-byte blocks counted from `from` until one is all zero. zeroBlock tests a block by ORing four 64-bit words. The static_assert kMinZeroRun >= 2 * kBlock - 1 is what guarantees that any run long enough covers a whole block, so block size and minimum run are tied. Widening kBlock to 64 halves the number of block tests, and on SSE2 a block becomes four unaligned loads ORed and compared against zero. The non-SSE2 path should OR however many words a block holds. That means kMinZeroRun must be at least 127, so I raise it to 128. Keeping 64 and only vectorising 32-byte blocks would save less.

The cost is that runs of 64 to 127 zeros are now held as ordinary bytes. On a large library three in four bytes still lie in runs of 128 or more, and the class comment should say that instead of its current figure. The test cases built from kMinZeroRun follow the constant automatically. The memory bound for "runs just long enough" has to loosen from 65000/4 to 65000/3. Tests should still check that runs one byte too short are held in full.